`validate` is slower than it needs to be on large inputs. It reads and tokenizes each CSV record with its own reader call, and bulk reads of many records are far cheaper. I want validation to go faster on long files. The output must not change at all: every problem is still reported exactly once and in input order. That covers text that is not valid UTF-8, field-count mismatches and unconvertible values. It matters most for the records where any grouping of reads would fall, and for a short final group.

Today `validate` loops on `reader->read_text(batch)`. Each call tokenizes one record and checks its UTF-8. A bad record is popped, reported as a read error, and the loop continues. Good records go through the one-pass `convert_row`, falling back to `load_row` to list every bad field. The per-record tokenizer call is the overhead. `read_raw_up_to` already fills a `RecordBatch` with many records in one call, so I'll read up to `kValidateBatch` (64) records at a time. Then I walk `batch.record(i)` in order. I keep reading while a read succeeds and returns a full batch.

The catch is the UTF-8 check, which lives inside `read_text` and only works on the batch's last record. I'll pull it out into a free `utf8_error(const RecordView&)`. It keeps the all-ASCII fast path over the contiguous field bytes and falls back to a per-field scan. It gets declared next to `ReadError`, and `read_text` will call it so text mode keeps one definition. In `validate`, a record failing it is logged and skipped before conversion, as before. A failed read now ends the input after logging the records already read, which I should double-check against how the reader behaves after an error.

The test needs UTF-8 and field-count problems on both sides of the 64/65 and 128/129 boundaries, and a conversion problem at record 66. It also needs one at record 1, and one at record 300, the tail of a partial batch. It asserts all seven messages in order, with the UTF-8 error's record, line and byte position.